The editor's popup menu can save the current settings as a preset listing through "Save Preset...", but nothing in the menu reads such a file back. Users who saved a preset cannot reapply it from inside the plug-in. They need a "Load Preset..." entry at the end of the menu. It should let them pick a preset file from their documents folder and apply it as a single program change. If a file cannot be applied, nothing should change, and a message should name the file and say why it was not loaded.

The menu currently ends with "Plugin/DAW Info..." and "Save Preset...", with id 16. Saving goes through DesktopServices::chooseFileToSave, which the menu test fixture replaces so that it only captures the result callback into pendingFile. The tests treat 17 as an unknown id that does nothing, and the late-answer test replays ids 0 to 16 after the editor is gone. Loading is the missing half. It needs a loadPresetFile choice numbered 17 and a matching menu item, and the fixture and several tests have to change with it.

I want loading to mirror saving as closely as possible. DesktopServices gets a chooseFileToOpen that launches the chooser in open mode. It is replaceable in the same way, so the tests never open a real dialog. Menu::loadPreset creates the chooser for "*.h" in the documents folder. It holds a SafePointer to the editor and does nothing if the editor has closed or the result is an empty File. The actual application sits in a separate loadPresetFrom. It calls PresetFile::readFile and, on success, passes the program to processor.applyProgram as one change. On failure it shows a message with the file name and the reader's error. Having a directly callable loadPresetFrom lets tests exercise the reading path without the dialog. I could have reused chooseFileToSave with different flags, but a separate service keeps each intent explicit and lets the tests tell a save request apart from an open request.

In this test file, the fixture gains pendingOpen, captured from chooseFileToOpen. nothingOpened must also require that no open dialog is pending, otherwise the tests for dismissed and unknown results could miss a stray open. The expected menu rows gain the "Load Preset..." item at id 17, and 18 becomes the unknown id in the dismissed-results loop.

The tests should pin down four things. Choosing loadPresetFile requests an open dialog without writing the settings file. Answers arriving after the editor closes do nothing: the test requests both dialogs, destroys the editor, replays ids up to 17, and answers both file callbacks with a path that must still not exist afterwards. Alongside that, a probably separate test of loadPresetFrom should cover both a good file and a bad one that only shows a message.